The open-circuit measurement that a run takes at its start goes through the menu command "Measure Equilibrium Potential". That command now refuses, with a message, whenever a run is in hand. The run's own measurement must still start, with no refusal message, while the menu command keeps its refusal.

Today Measure_Open_Circuit, which the run-start hooks call through measure_open_circuit, checks for the Rest_EF window and the LX link. It then calls MeasureEquilibriumPotential1Click and reports whether the window is visible. That click handler carries the menu's guards. It returns early when G().Run_Active is set or the instrument is not open. I am changing it to ask Refused_While_In_Hand instead, which shows an information message and refuses whenever a run is in hand. The run start is exactly such a moment, so routing through the menu handler would either silently skip the measurement or show the user a refusal for the program's own action.

I will split the work from the guards. Start_Open_Circuit holds the window and link check, starts the sequencer with OCP_Measure, calls Show_Measuring and returns visibility. The menu handler keeps Instrument_Open and the in-hand refusal, then calls the worker. Measure_Open_Circuit calls the worker directly. I am not making the menu guard conditional on who calls it. The worker path drops the Instrument_Open check, and the run-start request probably already accounts for that through in.instrument_open, but that still needs a look. A test should check two things. During a run start with a run in hand, Measure_Open_Circuit shows the measurement and raises no message. The menu command in the same state is refused with text_run_in_hand.